When an in-place incremental save fails partway, the file is cut back to its original bytes. The next save from the same document then refuses, because it sees a changed file. A failure in this process should leave the document able to save over its file again.

In Document::Save, when the in-place append fails (appended < 0), the file has been truncated back to the bytes it had before. Truncating moves the file's time of change even though its bytes are the same. sourceStamp_ still holds the old stamp, so a later save compares it with the file and probably treats the new time as a write by another program, then refuses. The fix is to restamp right there. I read a fresh stamp with StampOfOpenFile on mapping_.fd and take it only if the device, inode, size and tailChecksum all match the existing sourceStamp_. That way I only forget a time change when the device, inode, size and tail checksum are unchanged, and never hide outside edits that change the size or the tail. If either stamp is missing, I keep the old one.

The test with a failing child (fault.fileLimit) has to change. There the change of time happens in another process, so this document's stamp isn't refreshed and the follow-up save is skipped. For failures in this process, the test should still show the next DocSave succeeding.